A DBF file whose header length claims one byte more than its field descriptors need opens without complaint, and every record is read shifted by one byte. Such a file should be rejected with the header-length error instead. NUL padding that some writers leave after the terminator must still be accepted.

Right now parseLayout only rejects a header length that is too short, meaning headerLength is below pos + 1, the byte after the 0x0D that ends the field descriptors. Any larger value passes. If the header length points past that byte, the records are read from a later offset and every field is misaligned, and nothing reports it. I can't simply require equality, because some writers pad the header with NULs after the 0x0D. So I'll accept a longer header only when every byte from pos + 1 up to headerLength is zero. Any other byte means the header length has skipped into a record. The scan stops at size, so a header that runs past the end of the file still gets the existing "truncated" message from the check that follows.

I'll also add to the message the byte where the fields end, so the mismatch is clear. Tests should cover a header length one byte over (162) and one byte under (160), both of which should report the header-length error with the value. They should also cover a one-byte-longer header with a blank inserted before the 0x0D, and check that its message contains the header-length text.